Every scan backend opens its output file itself, deep inside the scan, and only once the image is known. The output should instead be opened once, before the scan starts, and handed to whichever backend runs. That way a bad path is caught up front, and all backends deal with the file the same way.

Today PageSink::create has two overloads. One takes no output and opens options.output itself through OutputFile::open, then forwards to the second, which takes an already opened OutputFile. The lld path, and probably others, call the first form. So the file is opened late, inside each backend, after the device has already been set up. BlockPage does the same thing through its own options. The driver path goes through PngWriter::create using options.output.

I'm removing the self-opening overload so that no backend can quietly open the file on its own. The caller now has to pass a unique_ptr<OutputFile> into scan_page_lld, scan_page_inproc and scan_page_service. BlockPage holds the output until the page starts. The driver scan_page takes ScanOutputs, likely because duplex needs a rear output as well.

In the service path, the lambda moves `output` out of its capture. That only works if scan_served_scanner runs it at most once, and I still need to check that. Callers of these functions also have to open the file first and report its error.

Tests should pin down that an unopenable path fails before any scanning happens, and that a cancelled scan still writes nothing.